Today `inspect` only reads a controller's firmware identification and its clock. It cannot say whether the controller's access list or schedules match the files we keep for it. Fleet planning needs that comparison, made on the same single link session, so that it can see missing and surplus IDs. It also needs a CLI way to delete the ad hoc IDs that a given access-list file does not hold.

The command table now gives `inspect` an empty usage, no options and a bare Form. So the fleet planner gets only the firmware and the clock back from each controller, and nothing about its lists. The planner wants counts of missing, surplus and file records for the access list, and something similar for schedules. It also wants a separate action that removes surplus ad hoc IDs. I extend `inspect` with optional `--access FILE` (plus the `--sorted` and `--schedule` flags), `--schedules FILE` and `--hash-key FILE`, all still on one session. Splitting the comparison into extra commands would open more links per controller, so I keep it in `inspect`. I add a new `prune` command that takes exactly one FILE and an optional `--schedule`. It keeps the same three trailing fields as `inspect` (true, nullptr, true), which probably mark it as a link command.

`fileWords` has to learn both commands. Otherwise their file arguments are probably not resolved as the access list or schedules role. For `inspect` both files are keyed by option. For `prune` the file is positional. The `runInspect` and `runPrune` bodies and their JSON output still need writing. Tests should check that `inspect` with no options behaves as it does now. They should also check that `prune` rejects zero or two positional arguments, and that the file roles resolve as intended.